In `additions()`, the code that builds the list of schema additions from the schema script sits at the same depth as the surrounding function, even though it is the body of a lambda that runs once to fill a static. A reader easily misses that it runs inside the lambda. It should be laid out so its nesting is plain, with no change in behaviour.

Today `additions()` fills a static `fromScript` by calling a lambda on the spot. The lambda's body matches each statement from `statementsOf(schemaScript())` against a `create (unique) table|index|trigger name` pattern. It keeps the statements whose name is in `schemaAdditions()` and throws `DbError` if any named addition is missing. That body is indented one level short. As a result, the closing `}();` looks stray, and the `return out;` reads like the function's own return rather than the lambda's. This is only a layout fault. I am tidying nearby code anyway: test helpers are being folded together and `SchemaObject` is leaving the header, so this is a good time to fix it.

I am only indenting the body one more level. I am not touching the regex, the loop, the size check or the once-only static. I considered turning the lambda into a named helper in the anonymous namespace, but that would change structure for no gain. Because behaviour stays the same, no new test is needed. The existing tests that build databases with and without the additions should still pass unchanged.